With the output destination set to Printer and fast printer text allowed, the page dimensions panel in the setup window does not follow the "fast printer text" checkbox. It should show the dimensions of whichever page the report will actually print on, updating as the box is toggled.

Today the setup window works out the page dimensions caption from the destination, so a printer destination probably reports the printer's graphical page size. When fast printer text is on, the report goes to the printer as a text page, which has different dimensions. The caption should then describe that text page. So the caption has to be recomputed whenever cbFastPrinterText changes, and also when cbAllowFastPrinterText or the destination changes. The simplest approach is to run the same refresh the destination handler already uses from the checkbox handlers too, rather than building a second code path that could drift from it.

Edge cases to consider: the fast box should only matter while it is allowed and the destination is Printer. Unchecking it must restore the normal printer page caption. Other destinations should probably ignore it, and that still needs a look. The test sets the destination to Printer, allows fast text, then toggles the box both ways. It pins the caption to "60 Lines h x 80 Chars w" when fast and "63 Lines h x 97 Chars w" when not.